The help window opens its start page, but clicking any link inside the help shows a blank page. Users cannot reach the other help pages or pictures from the start page. Links in the help should open the linked page with its text and images.

Today HelpWindow builds a QUrl that has only the path "html/index.html" set and no scheme, then passes it to setSource. The browser reads the start page from the working directory without trouble. The failure comes with the page's own links, which resolve against that schemeless relative URL and end up as addresses the browser cannot load, so each click shows an empty page. I could try a search path or adjust the links themselves. It is simpler to resolve the start page once, through QFileInfo's absoluteFilePath, and wrap it with QUrl::fromLocalFile. That gives a file: URL that relative links resolve against correctly. It is still tied to the current working directory, as before. If the file is missing, the absolute path simply points nowhere, and the separate no-page test probably still covers that case.

The existing test checks that the source path is literally "html/index.html" with an empty scheme. It now has to compare against the absolute local-file URL built from QDir::current(). A static check that linked files exist on disk would miss this bug. A better test walks the help from the start page instead. It clicks every link on each reachable page, checks that the page has text and that its pictures load, and then comes back with Back.